QelSoftRewrite accepts any path as the firmware image, and that path does not have to be a regular file. If it names a FIFO, opening it blocks until some writer shows up. The call hangs, and every later rewrite waits behind it. If the path names a directory or a device, there is no image to read, but the failure reason is unclear. A path that is not a regular file should be refused immediately. The failure should return QEL_ERROR_FILE with a last-error text that quotes the path and says what it is instead. Nothing should be sent to the camera, and no claim should stay on the device, so a later rewrite with a real image still works.

Today the image path goes straight to an ordinary open, and the reading happens afterwards. A blocking open on a FIFO does not return until a writer arrives. Because the rewrite holds its claim while this happens, the stall spreads to every later rewrite as well. A directory probably fails later, when the size is checked or the data is read, with a generic reason. The fix needs to happen at the open itself, not in the reading that comes after it.

I plan to add a single helper in the image-file module, OpenImageFile. On POSIX it opens with O_NONBLOCK so that a FIFO cannot hold the open, then runs fstat on the descriptor and accepts only S_ISREG. Otherwise it records a reason naming the kind, such as "is a FIFO, not a regular file" or "is a directory, not a regular file", with the path in quotes. Checking with stat before the open would leave a window between the check and the open, so I check the descriptor after opening. On Windows the directory case needs the same message. QelSoftRewrite has to call the new helper wherever it currently opens the file, and the refusal has to happen before the device claim is taken, or the claim has to be released on this path.

The test needs care, since a broken implementation would hang the test itself. I run each call through std::async and wait on it with a time limit. If the wait runs out, I record a failure and open the FIFO for writing without blocking, which lets the stuck open continue so the test can still finish.

For both the directory and, off Windows, the FIFO, the test checks three things. The call returns false, the code is QEL_ERROR_FILE, and the text contains the quoted path followed by the reason. No report reached the simulated camera, since the log count is zero. Finally, a rewrite with a valid image starts and reaches final state 0, which proves no claim was left behind.